When I hover over a chart patch, the tooltip shows only the patch name and its measured XYZ. I can't see the patch's nominal device values, such as C40M0Y0K0, without looking them up in the reference table. The tooltip should also show the nominal ink or RGB values, so that a misread or misplaced patch is easy to spot.

Right now the help event in ChartPatchView builds the tooltip inline. It concatenates the patch name with X, Y and Z from the chart tables, each formatted to two decimals. The nominal values for the patch live in ChartReferenceTable for the chart type. The view doesn't use that table yet, so I need its include. Channel letters depend on deviceChannels: with 3 channels they are R, G, B, otherwise C, M, Y, K. I loop only up to deviceChannels, so an RGB chart never prints the K. Nominal values print with zero decimals.

I'm moving the string building into a public patchDescription method instead of leaving it inline in event(). That way a test can check the exact text without driving a QToolTip. The dialog test measures C100 and then checks patch 17. That patch is B03 with C40M0Y0K0, and its X, Y and Z should match the simulator's expected reading formatted to two decimals.